Test helper functions across the test sources are named inconsistently. Some free functions and helper-struct methods start with a lowercase letter (the bit-string reference helper in the word bit buffer tests, the mux and upmixer test utilities, the bit model in the ring tests), while the code they exercise uses capitalised names such as Init and ReadFile. This makes the tests harder to read and harder to match to the project's naming style. All test helpers should follow the same capitalised convention, and every call site should be updated so that nothing is left behind and the tests still build and pass unchanged.

In the word bit buffer test file, the reference helper appendBits sits in an anonymous namespace. It pushes the n low bits of a value, most significant bit first, onto a std::vector<int>. Four tests call it to build the expected bit string alongside each put: the word-and-ring-boundary table test, the random runs test, the peekAt test, and the moves test. The name starts with a lowercase letter, unlike the capitalised style of the other helpers that are being renamed in the same pass (CutFrameSpans, RunUpmixer, Energy, BitModel::Put and so on). So this is a plain rename to AppendBits, which keeps it in line with them.

Since the helper has internal linkage, a rename here can't break any other translation unit. I only need to update the four call sites in this file, and the compiler will catch any I miss. I'm leaving the class under test alone. Its put, get, bitCount, capacityBits, readPos and writePos are the buffer's own interface, and renaming them would be a separate, much larger change. I'm also not changing the helper's behaviour, its signature, or any loop bounds or assertion messages, because the goal is naming only. Test variable names such as readAt and expected stay as they are, since the convention covers function names, not locals.

No new test is needed. The existing tests already use the helper at every point where expected bits are built, so if they still compile and pass, that shows the rename is behaviour-neutral. Still to check: that no other old-style helper names remain in this file, and that the project builds cleanly along with the renamed helpers in the other test files.